Rendering long reports to PDF spends too much time on small, repeated work. The content stream appends every operator and number piece by piece into a string. Justified lines count their blanks through a slow general-purpose search. Every operation builds its default black colour through a library call. INI key lookups make a folded copy of each name. Output must stay byte-for-byte the same, only faster.

Right now ContentStream writes numbers through appendNumber, which formats into a local buffer and then appends that to out_. Operators go in with `out_ +=`, several times for some of them. The plan is for the stream to own its storage. I ask for room up front, write straight into it, and then advance a used_ mark. grow() doubles the storage and never goes below 4096 bytes, so a page gets copied only a few times as it fills. The number writer moves into the anonymous namespace as writeNumber. It writes at a pointer and stores the value it actually wrote in `written`. moveLineTo needs that value, because Td is written relative to where the line starts, and without it rounding would build up along a page. appendNumber stays as a thin wrapper around writeNumber. Twelve characters is the most a number can take.

A test has to pin down the risky cases. A stream that grows across many reallocations must keep every operator in order. A single string longer than all the room reserved so far must still fit, so I use 20000 escaped '(' characters, each written as \050. After clear(), isEmpty() must be true and the next operator must be the only one in the output, so stale bytes past used_ never leak into bytes(). The other changes, to the TextLayout blank count, the constexpr black and the IniFile lookup, are separate hot-path fixes.